Renaming a camera in the camera list today does not carry its recordings over. The playing tiles only get the new label, and they keep writing their live store and any recording in progress under the old name's folder. Settings also stop a playing tile even when its password has not changed. After a rename, everything the camera records, and every snapshot still pending, should land in the renamed folder. A recording that is running should survive the rename. A rename that cannot move the folders should leave the old name in place.

Right now `changefromSettingWithCamID` stops any playing tile for that camera and pushes the name straight into `setCamName` and the label. Nothing about the store changes. The tile's live store and `recordingPath_` stay in the old folder, so a later cut or split writes under the old name. I want the camera list to own the rename through `followRename`, and to have RightView's `renameCamera` ask each tile through a new `cameraRenamed(name, from, to)`. The tile then returns whether its store came along, so the list can report the stores that stayed behind.

Inside the tile, the store logic in `stopRecording` comes out into `cutRecording(freshAt)`. A rename during a recording then reuses the same split path: the part recorded so far is kept in `to` under its name, and the fresh store opens in `to` through `FrameStore::cut`'s new `freshAt`. Without a recording, `carryStoreTo` uses `moveTo`. Only a store that lies in `from` moves. If it cannot move, it stays put and the tile goes on recording there. `showCameraName` rebuilds the label, including the SD-card file start. Tests should cover a rename mid-recording (one kept file in the new folder, recording continuing), an idle move, and a failed move that leaves the store in `from`.